The dialog helpers (What's This help lookup, help-topic display, placement below the main frame, and the shared dialog base class) live in the dialogs layer, yet they are generic form behaviour. Move them to the form runtime so every form can use them. The main window must be known to the runtime as soon as it exists.

The Mainform constructor currently records itself only in core::ZipDeclare.Mainform. The help and dialog helpers — helpContextID, showHelpTopic, setHelpTopicViewer, placeBelowFrame and the ArchiveDialog base — sit under dialogs. Their defaults, such as a null mainWindow, probably resolve through ZipDeclare. Once those helpers live in form_runtime, they should not reach back into core's ZipDeclare for the host window. So I give form_runtime its own notion of the default main window and register this from the constructor, right after ZipDeclare.Mainform is assigned and before SelectZipDialog or any other child dialog is built.

The startup Main and the test MainWindowStub assign ZipDeclare.Mainform as well. They need the same registration, or dialogs constructed in tests would find no window. The callers in NewZip_Button_Click, Extract_Button_Click and ListView1_Click switch to the form_runtime names, and the dialog classes derive from form_runtime::FormDialog. Existing tests should still pin down placement offsets and help-topic IDs under the new names.